The game's trace marks each dog it shows, and a dog chosen to train weak keys gets a "practice" tag. That tag is decided by checking whether the dog shown differs from the one the sweep currently stands at. When practice happens to pick the very dog the sweep is on, the trace leaves the tag off, even though practice made the choice. The trace should say "practice" whenever practice chose the dog, so that logs and anything reading them count practice dogs correctly.

Today chooseDog returns only a dog index. It starts from s.dogIndex, and on the alternate turns where practice applies it may replace it with the result of WeakKeyDog, setting s.practiceUsed. nextDog then infers where the dog came from by testing shown == s.dogIndex and appends "\tpractice" only when they differ. That inference is wrong when WeakKeyDog returns the same index the sweep already holds: the practice choice is real but looks like a sweep dog. It cannot be patched in nextDog from s.practiceUsed either, because that flag probably stays set across dogs rather than describing just this one.

So the origin has to travel with the index. I'll have chooseDog return a small struct that holds the dog and a practice flag, declared privately in the class header next to the function. It starts as {s.dogIndex, false} and becomes {*chosen, true} when WeakKeyDog yields a dog. recentDogs receives choice.dog exactly as before. nextDog reads choice.dog for the table lookup and captions, and choice.practice for the trace tag. A bare bool out-parameter would work too, but returning both together keeps the decision in one place. Nothing else about the selection changes.

The test needs to hit the collision on purpose. Play a few games to build weak-key data, turn practice on, start at dog 0, and let a copy of the game advance to find the dog that practice picks next and confirm its trace ends with the tag. Then set the real game's dogIndex to that dog and advance the same way. The trace line should name the same dog and still end with "\tpractice".